Two tests each hand-build the same SCM_RIGHTS message (control buffer, iovec, msghdr, cmsg header) to send bytes together with one file descriptor over a Unix socket. The duplicated boilerplate is error-prone and hard to read. The tests should share one test-support way of doing this so they stay short and consistent.

In the bad-requests protocol test, the passDescriptor branch opens /dev/null and then fills an aligned control buffer of CMSG_SPACE(sizeof(int)). It sets cmsg_level, cmsg_type and cmsg_len, copies the fd in with memcpy, and calls sendmsg with MSG_NOSIGNAL, asserting that the full byte count went out. The impostor child in another test does the same thing with a memfd, except there the sendmsg result is ignored. I'll pull this into a cvtest::sendWithDescriptor(fd, data, len, descriptor) helper that returns bool. A full write means true. The protocol test can then ASSERT_TRUE on it, and the impostor child can keep ignoring the result as it does now.

The helper has to keep MSG_NOSIGNAL, because a peer that has already dropped the connection must not raise SIGPIPE. It also has to keep the correct cmsghdr alignment. It takes a const data pointer, which removes the const_cast. Each caller still closes its own descriptor afterward. The helper probably belongs in the shared cvtest support header, and the includes in both test files need a check. The existing tests cover it: the refused or dropped cases and the impostor cases should behave exactly as before.